The file filter code still uses the old `qxfile_node`/`qxfile_tree` names and includes `core/qxchar.h`. The rest of the project is moving to plain descriptive names, such as the file node and tree types and the byte-string header. This file should match, so the code reads consistently and builds against the renamed headers.

Today `file_filter_data::keeps` takes a `qxfile_node` and `apply` walks a `qxfile_tree`. For each node that fails `keeps`, `apply` picks the next node and then calls `tree.remove`. It uses `next()` under a parent and `next_skipping_children()` at the top level. The file also includes `core/qxchar.h`. The summary builder, the template evaluator and `own_output::leave_out` are switching to `file_node`/`file_tree` and `core/byte_string.h`. If this file keeps the old spellings, it will probably stop compiling once those types are gone.

This is a rename only. I keep every signature shape, pointer type and traversal choice exactly as it is. The walk must still save `following` before `tree.remove` frees the node. The include swap assumes `byte_string.h` provides whatever character helpers this file used from `qxchar.h`. I still need to check that the matching calls resolve, along with the header declaring these members. The existing filter tests are the check: folders go by `folders_include`/`folders_skip`, files by `files_include`/`files_skip`, and kept counts stay unchanged.